Extra serial ports given to the application, either in its stored port list or through the TORVEX_PORTS environment variable, are taken exactly as written. A symlink that points to a device therefore shows up under the link's name, and it appears twice when the device itself is also listed. Each port should appear once, under the device it actually leads to.

Right now CRsBasicProtocol::PortPaths collects its paths and then appends the entries from ExtraPorts() and the colon-split TORVEX_PORTS. It skips an entry only when the exact string is already present, then cuts the list to kMaxPort. A stable symlink such as a by-id or udev-named link compares unequal to its device node, so the same port takes two slots. That can also push a real port past the cut. I plan to resolve each extra entry before the contains check. Symlinks become their canonical target. Plain paths stay as given. A dangling link, whose canonicalFilePath is empty, also stays as given, so a missing device is still listed and can fail clearly later rather than vanish.

I resolve only symlinks, not every path. That leaves ordinary device names untouched, including /dev/pts entries, which IsPseudoTerminal tests by prefix. The user-visible cost is that a resolved link is listed under its target name, not the name the user typed. A test should cover three cases: a link to a device already in the list, which is not added again; a dangling link, which is kept verbatim; and a plain path, which is unchanged.